Two dot-grid activities, the "my figure" one where the pupil builds a figure corner by corner and the construction one where the pupil draws lines from given points, each carry their own copy of the same grid handling. That copy covers tapping near a dot, moving a cursor with the arrow keys and having it read out, showing or hiding the cursor with focus, and drawing the dots, cursor and ring. The copies can drift apart, and any fix has to be made twice. Both activities should share one implementation and keep behaving exactly as they do now for pupils.

Right now MyFigureActivity and ConstructionActivity each hold their own m_cursor and m_cursorShown. Each defines its own tap, which calls dotgrid::dotNear with the reach and goes quiet when no dot is near. Each also defines arrow, which moves the cursor with dotgrid::moved, shows it, redraws and says "カーソル" plus offsetInWords. Each has a setFocused that toggles m_cursorShown. In draw they both call dotgrid::drawDots, drawCursor when the cursor is shown, and drawRing. The only real difference is what a chosen dot does: place in one activity, addPoint in the other.

I'll add a GridActivity base between Activity and these two classes. It owns the cursor and its shown flag, press, arrow, select and setFocused, and the drawing helpers drawDots, drawCursor and drawRing. Each subclass overrides one virtual, place(GridPoint). MyFigureActivity's place already has that name and meaning, so it becomes an override. ConstructionActivity probably forwards place to addPoint, or renames it, and that still needs a look in its header. Direct writes to m_cursor become setCursor calls. The base's drawCursor checks the shown flag itself, so draw can call it unconditionally. The cursor() accessor moves to the base, and both activities drop their dotgrid.h include.

MyFigureActivity passes {} as the second argument to the GridActivity constructor, probably a starting cursor or a grid option. I need to confirm what it means. ConstructionActivity draws the cursor after its guide lines and not right after the dots, so the helpers must stay separate calls and not become one grid-drawing call. Tests should pin the following: a miss out of reach goes quiet and changes nothing; an arrow at the grid edge says nothing; an arrow move shows the cursor and announces it; Space places at the cursor; focus toggling redraws only on a change; restore and clear set the cursor as before.